Input modules can only hand titles and tags to the host through the record's functions, which work in the ANSI code page and fill small fixed buffers. Titles, artists and other tags with characters outside the code page come out garbled, and long values get cut short. Containers that carry Unicode tags should show them whole. Modules need an optional way to answer a file's display title, length and tags in UTF-8, with generous room. The host should keep asking through the record for any module that does not offer this, so existing modules keep working unchanged.

Today a module answers a file's texts in two places. `getFileInfo` fills a title and a length, and the version 257 `getExtendedInfo` fills title, artist, album, comment, year and genre. The modules copy into these buffers with `CopyBounded` from the ANSI text helpers. They have to assume the smallest room any caller gives: 512 bytes for the title, 32 for each tag and 8 for the year. The record's layout is fixed by static asserts: 164 bytes for the extended record, and 152 bytes up to `getExtendedInfo` for the basic one. So I can't widen those signatures or add a word to the record without breaking every module already built against it.

Because of that, I'm adding an optional export that the host looks up by name. A module that exports it gets the new path, and one that doesn't is untouched. The function takes the same ANSI name the record's functions take. An empty name means the file now playing, just as `getFileInfo` treats it. A `wanted` mask separates the `getFileInfo` part (display title and length) from the `getExtendedInfo` part (the six tags), so the host can ask only for what it needs. The return value names the parts the module actually filled, and 0 tells the host to fall back to the record. The texts live in one fixed struct of 1024-byte buffers, with the length as an `int32_t` where -1 means unknown. Bitrate, sample rate, stereo and VBR stay out of the struct, because they are numbers and never had an encoding problem. I document that the host calls it on its window's thread, as it calls `getFileInfo`, so modules need no new locking.

The edge cases are mostly about cutting. Each text must end in a NUL within its buffer and be cut on a UTF-8 character boundary, never mid-sequence. The year, once limited to 8 bytes, now gets the same room as everything else. I pin the layout with static asserts: `lengthMs` at 0x400, `title` at 0x404, and a total size of 7 × 1024 + 4. That way the C layout can't drift from what modules compile against.

The modules have to change with this. The WAVE, platform-decoder and Ogg modules split their answers into size-taking `TitleOf` and `TagsOf` helpers. These write UTF-8 through `CopyUtf8` and fill tags via a shared helper, so the record functions and the new export share one source. The host side still needs a look: it must resolve the export, call it first and fall back on 0. Tests should cover boundary-safe truncation of long multibyte tags, the empty-name case when nothing plays, a partial `wanted` mask, and the fallback path.